Several source files carry lines far longer than the rest of the code, in long function signatures, compound conditions, ternaries and call argument lists. These lines are hard to read in side-by-side review and in narrow editor panes, and they make diffs noisy whenever someone later reflows them by hand. The code should be brought into line with a single, narrower line width and a consistent wrapping style, including how short enums are laid out, so that an automatic formatter leaves it alone. Behaviour must not change at all.

Right now this file has lines that run well past what the rest of the code uses. `RegionOf` builds its `ConstPixelBuffer` in one long brace initialiser. `Inside` chains four bounds comparisons on a single line. The `CopyRows` signature carries eight parameters on one line. `CopyImage` picks between `copy()` and `convertToFormat(format)` in one long ternary. `CropAndResizeImage` has a long `result.Create(...)` call inside a two-part condition. `FitRect` computes `scaledHeight` and `scaledWidth` with nested casts around `std::rint`. None of this is wrong, but it does not fit the width the project is settling on.

The need is consistency more than any fix. The same long-line pattern shows up across the resampler tests, the GIF decoder and encoder, the JPEG decode path and a benchmark. The `Fill` enum in the `ImageFrame` header is also written on one line. I want all of it to follow one formatter configuration, so that running the formatter on these files is a no-op and future diffs carry only real changes. I will do it as a mechanical reflow, not hand-tuned breaks, because hand wrapping drifts. Rephrasing the code to be shorter, for example adding locals or renaming, is tempting in spots like `FitRect`, but it risks changing behaviour. It also mixes refactoring into a change that should be trivially reviewable.

I have to be careful that wrapping only moves tokens. In `Inside`, the widening `std::int64_t(x) + width` and `std::int64_t(y) + height` expressions must keep their casts and their `<=` comparisons against `frame.Width()` and `frame.Height()` exactly. In `CopyImage` the ternary's condition and both branches stay as they are, so the deep-copy comment above it still holds. In `CropAndResizeImage`, the `||` between the `Create` failure and the `AreaResample` failure must keep its short-circuit order, so that a failed allocation never reaches the resample. The `FitRect` rounding comment about `rint` rounding halves to even stays above the `if` whose branches it describes.

Other files change in the same pass, for the same reason. These include the reference-comparison helpers and kernel-agreement test in the resampler tests, the descriptor bounds check and fill selection in `DecodeGif`, and the palette setup, quantize call and screen/line writes in the encoder. The `tjDecompress2` calls in the JPEG decode path and the benchmark change too, and so does the `Fill` enum, which becomes one enumerator per line. Anything else the formatter touches probably belongs in this change as well, so the whole tree is clean at once rather than piecemeal.

Since nothing semantic changes, the existing tests are what should pin it down. The area-resampler tests that compare fast and portable kernels byte for byte, check large reductions and keep flat colours exact should all still pass unchanged, as should the GIF and JPEG round trips. A formatting check that fails when a file differs from the formatter's output would keep the tree from drifting back to over-long lines.